The declarations of `locate` and `locate_read` in `tarvix::detail` have continuation lines that don't line up under the opening parenthesis. The same is true of a few other signatures and comments. The layout should match the project's formatter so it stops flagging these lines and later diffs stay clean.

In this header, the wrapped parameter lines of `locate` and `locate_read` are indented much further than the column after the opening parenthesis. Most likely the functions were renamed or moved, or a qualifier was dropped, and the continuations were never realigned. The matching definitions have the same stale indentation. So do a few unrelated spots: trailing comments on the `Source` fields, and wraps in `walk_to_range` and the templated `locate_read` wrapper that could fill the line width further.

I am only changing whitespace. Each continuation line will align with its opening parenthesis, and lines will be packed up to the column limit the formatter uses. Signatures, `noexcept`, parameter order and the function bodies all stay exactly as they are. Running the formatter over these files is better than hand-editing, because it keeps every alignment consistent. No new test is needed. The build and the format check should pass, and behaviour cannot change.